We want to add a ninja tool next to make. It needs to know the host platform the same way make and the driver do, and it needs the same default when no platform is given. Today the make exporter keeps its own copy of the Linux/MacOSX choice, and the host-platform helper belongs to the driver's tool table. We also want make's per-target source gathering, with its warnings, done as a separate step that reports those warnings.

MakePlatformName falls back to "MacOSX" or "Linux" through its own #if on __APPLE__. That repeats HostPlatform(), which the driver's tool table declares and defines. The ninja exporter needs the same fallback in NinjaAcceptsPlatform and NinjaPlatformName, and exporters should not depend on the driver. So I'm moving HostPlatform into base/host_platform.h. The tool-table header includes it, so callers of the driver's declaration probably still compile. MakePlatformName then uses HostPlatform() and maps the name through kNames as before. Behaviour should not change: given platforms still win, and the host name is only the fallback.

Next I'm splitting source collection out of fragment formatting. WriteTargetMakefile calls CollectMakeSources(target), sends each warning through reporter_.Warning, and passes the MakeSourceLists to FormatTargetMakefile. The formatter's declaration and comment in the fragment-writer header change to match. The collection runs before ResolveDependencyLinkInputs. I need to check that nothing it reads is changed by that resolution. I also need to check that the formatter no longer collects sources or warns by itself, or the warnings would print twice. Tests should pin down three things: each warning is reported once per target, the fragment text stays byte-identical for existing targets, and the missing-platform name still follows the host.